When a file on an ISO or UDF track has a damaged length, such as 0xFFFFFFF0 bytes, the measured end of the track's file tree runs far past the disc, up to the 32-bit maximum. The end should stop at the disc's real extent: the next record that belongs to another volume, or the lead-out. A continuation of the same volume, or its HFS twin, should not stop it.

Today MeasureFileTree walks the tree, accumulates the furthest block reached in a 64-bit `end`, and clamps it only to `std::numeric_limits<std::int32_t>::max()`. That clamp keeps the value from wrapping, but it does nothing about a bogus length that names blocks well beyond the disc. The real limit is physical. The files of a track cannot go past the next record that starts a different volume. Continuation records and the HFS twin are part of the same volume, so I skip any record carrying `kContinuation` or `kHfsTwin`. I also require that the record start after the track's own start, because a twin shares the track's start block. The lead-out is an ordinary record with neither flag, so it ends the walk naturally. If there is no such record, I keep the int32 max as the fallback, which keeps the old no-wrap guarantee.

I could clamp only to the lead-out. But on a multi-track disc that would still let the end spill over later tracks.

The tests should pin two cases. First, a single data track whose bad file stops at the lead-out, at 182. Second, a track followed by a continuation: the end has to pass the continuation and stop at the start of the next audio track, not at the continuation's start.